The test that checks colour-by-layer is decided fresh for each loaded model reads poorly. It pulls out a geometry pointer, checks it for null, then dereferences it to count vertices. The assertions should state the expected vertex count, or its absence, directly and readably.

Today ColourByLayerIsDecidedByEachModelAnew loads a document with renderingOptions, then loads a copy without them into a second SceneContainer. It checks A and B through GeometryOf, which returns a pointer. So it needs an ASSERT_NE guard before it can dereference B's vertices.size(). The first load only checks that A's geometry is non-null, which says nothing about its contents. I want a VerticesOf helper returning an optional count, probably std::optional of a size. Then each expectation is one EXPECT_EQ: against 8u when geometry exists, and against std::nullopt when it doesn't. A missing mesh then fails cleanly instead of needing a guard.

The first model's A now gets pinned to 8 vertices too, not merely present. The path argument can go to Wide directly if Wide accepts a path, which needs a look. The helper belongs in the shared test fixture code. Other tests still using GeometryOf can stay as they are.